When the "Nodos desde el padre" option is on, each branch-and-bound node starts from its parent's optimum. The tree window does not show how many pivots each node took, so the saving over starting from the slack basis cannot be seen. The tree should gain a "Pivotes" column in that case. The saved steps page should get the same column, and the table should be unchanged when the option is off.

Right now TBranchForm::Show takes only the rows, the summary and the shown node. It loops over kBranchHeadings.size() columns and indexes each row's cells by that count, so the table always has the fixed set of headings. To add a column that appears only when some node came from its parent, the form must learn the headings from its caller and not assume the constant. I'll pass a headings vector into Show. When the column count differs from its size, I'll reset the column count and the header labels, so a table already open moves between six and seven columns as the option is toggled. I'll also bound the inner loop by the row's own cell count as well as by the headings, so a short row cannot index past its cells.

Callers change with it. BranchFeature::UpdateBranchWindow passes BranchHeadings(r), and the steps page takes its headings from the same place instead of copying the constant. A test should turn the option on, open the tree, and check for seven columns with a "Pivotes" heading. It should also check that the root row reads "2" and that every other row ends in " desde el padre".